Several data-driven tests fetch an expected column into a local variable and then compare against it once. That adds boilerplate and splits each expectation across lines. The data columns should feed the comparisons directly, so the tests read more clearly, with the same checks and the same failure messages.

In `val`, `numberText` and `toDisplay`, each expected value is taken from a data column with QFETCH (`value`, `plain`, `padded`, `shown`) and used only once, in a QCOMPARE. QTEST exists for exactly this case. It looks up the named column of the current row and compares against it. So the extra QFETCH lines and local variables can go, and the checks stay the same. Inputs that are still used for computing, such as `text`, `value` in `numberText` and `stored`, keep their QFETCH.

QTEST needs the type of the actual value to match the column's declared type. I must check each one: `qtext::val` returns double against the double `value` column, `bytes(...)` returns QByteArray against `plain` and `padded`, and `::toDisplay` should give a QString for `shown`. A mismatch would fail at run time, not at compile time, so running the suite is the real check. `value` in `numberText` stays a QFETCH because the exact round-trip QVERIFY still uses it.